The money editor's calculator drop-down ignores or mishandles full-width digits, points and operators. This happens when they arrive as key presses and when an input method commits them as text. The editor itself already reads such characters as ASCII. Clerks who type through an input method should be able to use the calculator the same way, without switching to half-width input first.

Today TCustomDBNumberEditEh::keyPressEvent, while calcShown_ is set, takes the virtual key and the text of the raw event. It forwards the event to the calculator only if the key is Back or Return, the key code lies in 32..126, or the first character is printable ASCII. A full-width "５" carries neither an ASCII key code nor ASCII text, so it falls through to the editor instead of reaching the calculator. Input method commits never reach the calculator at all, because the editor has no inputMethodEvent override for the calculator case.

TDateEdit's event filter already builds a narrowed copy of a key event inline. I am moving that logic into a shared NarrowedKeyEvent helper, which returns null when nothing needs narrowing. I will use it in both places rather than duplicate it. In keyPressEvent I test and forward the narrowed event when there is one. I still accept the original event. For input methods, I route a non-empty commitString to a new HandleInputMethod on the calculator while it is shown. Empty commits, such as preedit-only updates, still go to the base class. The calculator also has to narrow in its own keyPressEvent and inputMethodEvent, and it needs WA_InputMethodEnabled. Tests should cover keys and commits for digits, the point (including the ideographic full stop), and each operator, and check both the display and the value written after two Enters.